Session and user records are defined in the application layer as repository-owned structs, even though they are core business entities. The session and user repositories should hand back the domain-layer types instead. Their void-returning write methods should use one consistently named result alias across repositories, so callers and adapters share a single vocabulary.

Today the Postgres session repo declares rotate_access, touch and revoke as returning WriteResult, and decode_user_session_row yields app::UserSession. The user repo does the same with app::User and WriteResult. The user struct is moving out of the app header into domain/user.hpp, and the alias is being renamed to DoneResult. UserSession probably moves into the domain layer the same way, so every override and decode helper has to follow.

In this header I only retype the three overrides to DoneResult and change the decoder's return to domain::UserSession. Behaviour stays the same. The implementations still return require_changed_row(changed), and the row decoding reads the same columns. I could keep WriteResult as a transitional alias, but a single name across repos is the point of the change, so I won't. I still need to check that app::SessionRepo defines DoneResult and that every caller and test double switches over. Tests should confirm that the decoder still builds a full domain::UserSession from a row, and that the write methods still report NotFound when no row changes.